A served request's "hit token limit" result is sometimes wrong. It is guessed by comparing the reply's token count with the limit, so a reply that ends at a stop string on its very last allowed token is reported as cut off. Clients need to know truthfully whether the reply was truncated.

Today the session's onFinished works out hitTokenLimit afterwards. It takes the smaller of contextSize minus the prompt tokens and maxTokens, then checks whether lastRunTokenCount() reached it. That only counts tokens. A run whose last allowed token completes a stop string, or which ends on an end token right at the limit, gives the same count as one the limit cut off, so it gets mislabeled. The loop in runGeneration already knows the real reason it stopped: it takes the generated >= limit branch. That branch already sets m_lastRunFilledContext. So I'll let the model record the answer there in a new atomic flag, lastRunHitLimit(), the way lastRunFilledContext() works. The flag is reset at the start of each run and set only in that branch.

The session then reads the flag and stops capturing contextSize and maxTokens. A test should cover three cases: a reply that reaches max tokens (true), one that ends on a stop string written as the final allowed token (false), and a cancelled run (false).